The graph always draws the raw intensity waves on the 0..255 intensity scale, even after the user switches to a measurement mode such as dark-corrected, transmittance or absorbance. The processed values never reach the screen, and the cursor and mouse readouts still report intensity percentages. Each of these modes should draw its own values on its own scale, with matching grid lines, labels and unit. Readouts should give the value in that unit. Columns where the value is undefined should appear as gaps, never as a line through them. Without this the measurement modes cannot be used from the graph.

Today DrawGraph builds a Scale from the GraphMode and draws the background, intensity grid, wavelength labels, cursor, the mean and colour waves, and saturation marks, all from kp::spectrum. ModeOf chooses Relative whenever view.relative is set, and RenderSpectrum adds peak marks when peakDetect is on and doubleSize is off. None of this looks at view.processed, the measurement::Processor that holds the values of the active mode. So when a mode is on, the user still sees intensity.

I'll branch early. When v.processed is set, DrawGraph hands off to a separate DrawModeGraph. I don't want to thread a "which values" switch through every existing intensity helper. The intensity path has relative mode, filtered waves and percentage readouts, and none of these mean anything for transmittance or absorbance. Keeping the two paths apart leaves the intensity drawing as it is. The mode graph reuses what is truly shared: DrawBackground, DrawWavelengthLabels, DrawSaturationMarks and the Scale for column mapping. The value side comes from the new ValueScale helpers (ScaleOf, ScaleSpan, ScaledY, the grid functions and the Mode readouts). A small ModeScale struct bundles the processor, its ValueScale and the pixel span, so each drawing step can ask whether a column is defined and where its y is. ScaleOf takes the processor's own Settings().mode, so the scale always matches the values being drawn.

Relative mode doesn't apply to these values. ModeOf must therefore skip Relative when processed is set, and DrawGraph still forces anything other than Double to Normal as a guard. Peak marks are computed from intensity data, so RenderSpectrum must leave them out in a mode. Filtered waves are intensity-only too, and the mode graph simply never draws them.

Gaps are the main edge case. Defined checks that the column is in range and calls p.IsDefined per channel. DrawModeWave starts a new segment after each undefined column. It mirrors the intensity waves by ending each line before its last point, so a wide pen still leaves a one-column gap visible. A defined column with gaps on both sides would then draw nothing, so when a segment has only one point I draw a one-pixel stub to make a dot. The colourised area skips undefined columns as well. In the cursor readout, an undefined cursor column gets no horizontal level line, and the text says "undefined" through ModeValueText. The mouse readout only applies when the pointer is over data, using the same bounds the intensity path uses (mouseX at or beyond graphLeft, column from 0 to w). Values off the scale are clamped to its edge by ScaledY, and the readout still reports the true value.

The grid labels use font size 8 and TextColour. I'll leave the canvas font in that state on purpose, so that switching back to intensity draws its labels the same way as before. The unit goes at the foot of the labels, and "nm" goes where AxisLabelY puts it. The mean wave is drawn with pen width 2 and the colour channels with width 1, after the cursor, which matches the layering in intensity mode.

Tests should pin down the pure scale functions for each mode: grid count, first and top labels, unit, where the halfway value lands at zoom 1, zoom 2 and double size, and clamping above and below the scale. They should also fix the exact readout strings for a defined point and for a gap. A pixel test should then drive an absorbance processor with a flat sample at a tenth of the reference, so the mean lands halfway up. Columns at the noise floor should become undefined, covering both a one-column gap and a single defined column between gaps. The test should check that the scale is drawn, the gaps stay open, filtered waves are absent even with showFiltered on, and the cursor readout reports "undefined".